Kaleida's parameter table depends on Rastrel's value headers only so it can borrow Rastrel's gain family. It also keeps its own private "active"/"paused" family for Kaleidle Pause inside the table file, away from Kaleida's other value families. One plugin should not depend on another's value code just to share a gain readout. The gain family should be common engine code that Kaleida and Rastrel use alike, and the pause family should sit with Kaleida's other families. Gain and pause text and parsing must look and behave as they do today.

Right now the Kaleida table includes RastrelValues.h only to reach rastrelFamilies::gain for its Gain row, with hostTextForZero("-INF"). It also defines an anonymous-namespace pauseFamily. That family shows "paused" when the value, clipped to 0..1, is above 0.5, and "active" otherwise. It reads text back through itemValueFromText over those two names. Rastrel's own table uses the same rastrelFamilies::gain, so gain is really shared code filed under one plugin.

I'll move gain into a shared engine family, families::unityGain, declared in engine/UnityGainValues.h. Both the Kaleida and Rastrel tables will point their Gain rows at it, and Kaleida no longer needs the Rastrel include. I'm moving the family rather than copying it so the two tables can't drift apart. The pause family moves into KaleidaValues as kaleidaFamilies::pause, next to fragment, delay and the rest. KaleidaValues is also switching from its own unit/numberIn helpers to engine ones, unitClipped and leadingNumberOrZero. The same tidy-up in Rastrel's table pulls its local hz/res/filtre/mf/mr/mc families out, so they are probably coming from rastrelFamilies via a using-directive now. I still need to check that rastrelFamilies keeps or forwards gain for any other users.

Tests should pin down a few things. For gain, the text for the default and for a few values should be unchanged, zero should still show the host's "-INF", and parsing should round-trip. For pause, 0.5 should show "active", anything just above it "paused", and NaN or out-of-range values should clip as before. Both names should parse back, and unknown text should be rejected the same way as now. The default of the discreteSteps(2) row must not change either.